When a camera driver blocks on reading the exposure or gain back, the first capture, which watches the picture settle, can stall. For example, uvcvideo can take five seconds and then time out. The capture should keep its bound regardless. A slow or failing control read should not be repeated, and the picture alone should settle the camera.

Today `settle` calls `control_value` for `V4L2_CID_EXPOSURE_ABSOLUTE` and `V4L2_CID_GAIN` on each usable frame. Every call issues `VIDIOC_G_CTRL` unconditionally and returns 0 on failure. A driver whose read blocks for seconds therefore spends that time inside the capture, once per frame, which blows through the capture's bound. I plan to give each control a `ControlReads` record. It times each read against the device clock, stops reading once a read fails or runs too slowly, and keeps returning the last value.

That record only limits repeats, so the first read could still block in the capture. I'll restart both records and read each control once in `open()` right after `negotiate()` succeeds. The blocking cost then falls on opening, and settling falls back to the picture. Tests should drive a fake `G_CTRL` that blocks 5 s and then times out, one that fails with `EIO`, and one that takes 300 ms. In each case they check that the capture stays within its bound and still reaches the expected level.